Today the case exercise records only whether a case was right, not what kind of abnormality it was. A teacher therefore cannot see which sorts of cases a student keeps missing. Pieces also stay at whatever angle they were dropped, and there is no way to turn one upside down. Each case should carry its kind and one overall result that combines the counts, the pieces and the karyotype. Pieces should settle upright when dropped and be able to turn over.

The grading header now declares where each chromosome belongs in the karyogram, piece grading, the grade colours and cell counts. The case window's kind text works from free strings such as "sex chromosomes" and "structural", and anything else falls through to "other". Nothing derives the kind from the true karyotype. The record file has ten fields and no truth or kind. I want a CaseKind enum that caseKind(truth) works out from the true karyotype, with Unknown when the karyotype cannot be read. It also needs a stable untranslated word, because the record file and the export keep it, plus a translated text for display. Keeping the word separate from the text means a language change never breaks old records. I also need caseKindFromWord for reading it back.

For the whole result I add worstOf(countsRight, piecesRight, karyotype verdict), which returns the worst of the three. I reuse iscn::Verdict rather than inventing another scale, which is why this header now includes the karyotype header. verdictFromWord reads "right", "near" and "wrong" back from records, and it returns nothing for any other word. For pieces, settledTurn snaps a piece upright when it lands within 45 degrees of upright and otherwise keeps its turn. turnedOver adds half a turn.

Other places need to change as well. The records need three new fields, and lines and headers written before those fields existed must still be read. The case window needs a turn-over action and a colour for each verdict. Tests should pin the 45-degree boundary on both sides and turn wrap-around, a kind for each sample karyotype, a word round trip, and that worstOf picks the worst input.